When another program on the network sets a global value such as the sound speed, this node applies it, but nothing reaches the log. A recording therefore cannot show when such a value changed or what it became, so replaying or auditing a session gives the wrong picture. Received global values should be logged the way this node actually applied them, meaning after clamping, and each one exactly once. A derived value should appear before the value it came from. Timed values should stay out of the log, and received values must still not be echoed back onto the network.

Today a received global message goes through the same apply path as a local write. The value is clamped, stored and announced to listeners. The only difference is that nothing is sent back out and nothing is handed to the logger. The existing test ReceivedValuesAreAppliedButNotEchoed states that on purpose: it checks that logger.logged stays empty after a series of received sound-speed, pressure and timed values. So what is missing is not an accident in one branch. The received path simply has no logging step, and the test locks that in.

The fix belongs in the receive path. When a received value is applied, the node should log an mtGlobal message carrying the value it stored, not the raw value off the wire. I would rather log after clamping than log the incoming buffer as-is. The log should describe the node's state, and the same sound-speed input can come out as 1500, 1600 or 1400 depending on the limits. Logging the incoming buffer would also make the record depend on the sender's formatting. A derived value follows the same rule. When a received pressure yields a corrected pressure, the derived one is logged first and then the value itself. That is why the test expects index 5 before index 4, since 5 is probably the corrected pressure and 4 the raw one. Timed values are left out of the log entirely, as they are now, and sending stays suppressed.

For the edge cases, one received message must not produce two records. I still need to check whether the exchange already logs incoming traffic on its own. If it does, adding a log call in the globals would put the value on disk twice, so the end-to-end test insists on exactly one record. Clamping has to happen before logging, otherwise the record and the stored value disagree. A value that changes nothing should still be logged exactly as the counting in the existing cases implies. I will match the test's expected list and not invent extra rules.

The in-memory test changes its expectation from empty to a concrete sequence: (0,1500), (0,1600), (0,1400), (5,1010), (4,1010). I decode it with a small helper that picks 24-byte messages whose byte 12 is 60, reads the index at byte 15 and reads the little-endian double at byte 16. The test's name changes to say the values are applied and logged.

I also want one test that runs through real sockets and a real log file, so the path is proven end to end. I set up a TConExchange listening on a loopback port, TConGlobals connected to it, and a TLogger writing into a temporary directory. A scripted peer connects as node 30 and sends a raw global message setting the sound speed to 1512.5. I then wait for the node to apply it, stop logging and read the file back. The file must parse without error and hold exactly one global record, (0, 1512.5). The registry needs a value written so the log's snapshot has something in it.

This depends on the logger getting records onto disk reliably. The logger now flushes the header and snapshot at open, flushes on its timer tick, and routes write failures through one stop-and-report path. StopLogging before reading is therefore enough to see the record. Finally the test disconnects the globals and shuts the exchange down, so no socket outlives it.